Several Starlark conversion files each carry their own private copies of the same dict-reading helpers: failing with a Starlark conversion error, scanning a dict's entries, and converting a value into an output field. The copies can drift apart. I want one shared definition that every converter uses, with no change in behaviour or error messages.

In this file an anonymous namespace defines `fail`, `scan` and `into`. `fail` wraps text in `ExpressionError::starlark_conversion`. `scan` walks a `DictObj`'s entries up to `used` and stops once `done()` holds. It skips unbound keys and fails with "<record>: expected string key" on a non-string key. `into` runs `from_starlark<T>` and either stores the value or passes the error on. A sibling converter has the same three, with the same code though different comments, plus `lookup`, which returns the first value whose string key matches and skips non-string keys. Every copy is a new place to fix.

My plan is to move them into a shared dict-reading header under a `dict_reading` namespace and pull them back in with using-declarations. That way the existing call sites keep their names. I prefer this to qualifying every call, because the diff stays small. `lookup` goes in too, even though only the sibling uses it. `into_optional` stays local to its file. I probably need to register the new header in the build and check that `error::` and `from_starlark` resolve inside the new namespace. Tests should pin the "expected string key" message, the skipping of unbound entries, and the early stop when `done()` holds.